The command-line tool cannot produce printed reports today. A report template (a .fr3 file) can only be laid out inside the GUI, so there is no way to script a report, check it in a headless build, or batch-produce PDFs. I want a CLI command that takes a template, a project folder and one of its tables, and writes the report to a PDF file: `render TEMPLATE.fr3 --dataset NAME[=TABLE] --project DIR [--sub N] --out FILE.pdf`. It should work on a machine without a display, and it should only exist in builds that include report support.

RunCli today dispatches to commands such as Project, ExchangeXml, TenderFile and CheckCommand. It parses a fixed set of value-taking options, and anything outside that set is not treated as an option with a value. The reporting engine now offers RenderReportToPdf, which takes a parsed TFr3Template and a TReportData made of named data sets, plus ReadFr3Template for loading the template. Nothing in the CLI reaches either of them. Since reports are an optional part of the build, the includes, the new functions, and the dispatch branch sit behind KVBD_HAVE_REPORTS. The usage text mentions render unconditionally, which is acceptable but worth remembering.

The bridge I need turns a project table into a report data set. A TDataList already has a layout of TFieldDef entries. I take every non-internal field as a report field, keyed by f.Key(). The comment says this means caption, or the exchange name where there is no caption, but that is probably worth confirming. Row values come from GetField as a variant, and I map each one. Guids become strings through GuidToString. Int32 and double values become doubles, except that the sentinels EmptyNumber and EmptyNumberF become an empty TReportValue, so that blank cells print blank rather than as a magic number. Booleans stay booleans, and anything else must be a string. If the variant ever gains another alternative, the final std::get will throw, which is at least loud.

The dataset option has the form NAME[=TABLE]. The template refers to the data set by NAME, and the project table is TABLE, defaulting to NAME when there is no '='. Most tables live per sub-project, looked up through DataBase->ListByCode. JBXX is special: it is project data, so I take ws->ProjectData().JBXX directly and do not consult the sub-project table list. --sub defaults to 1 and is checked against SubProjects().size() with a clear message. A missing table also gets its own error instead of a null dereference. A missing --out or --dataset is a usage error, consistent with the other commands. The project is opened with OpenProjectFolder and TenderSideOf(f), as the other project commands probably do.

Painting text needs fonts, and QPdfWriter and QPainter need a QGuiApplication. The CLI has none. So if no instance exists, I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform, and create a function-static QGuiApplication with static argc and argv. Those must outlive the application object. Creating it lazily keeps every other command free of any Qt GUI dependency at runtime, and when an application already exists, as in tests or an embedding GUI, I reuse it. I considered creating the application in main, but that would drag GUI startup into every command.

Besides the new branch, RunCli's option parser must learn that --dataset takes a value. Without that it would not be consumed as an option with a value. The dispatch branch goes before tender-file, and the usage string gains the render line.

Tests should cover several things. Rendering a small template over a sub-project table should produce a PDF, with the reported page count matching the file. The NAME=TABLE split should work, and so should the JBXX path. An out-of-range --sub and an unknown table should give their errors. A missing --out or --dataset should be a usage error. Empty numeric cells should become empty values in the data set, and internal fields should be excluded. The tests should run with no display available.